Deleting a record while rewriting the text database uses its own private idea of where a line ends. Line splitting elsewhere has a separate one. Both should share one definition of a line end (CR LF, a lone CR or a lone LF), so a deleted record takes exactly the line end the splitter saw and the two cannot drift apart.

In RewriteRecordPieces, when a record is dropped, `copied` is moved past the record and then past its line end by a local LineEndLength helper. The helper returns 0 at the end of the text or on a character that is not CR or LF, 1 for a lone LF or lone CR, and 2 for CR LF. The line index header is gaining a shared AfterLineEnd, which ForEachLine now uses to step from one line to the next. I want the delete path to call that same function, so I am dropping LineEndLength and setting `copied = core::AfterLineEnd(text, copied)`.

There is one difference to be careful about. AfterLineEnd returns the text's size at or past the end. Otherwise it steps one or two bytes without checking that the byte is a CR or LF, whereas LineEndLength checked. That is fine as long as `copied` always sits on a line end or at the text's end. That probably holds because records come from the same line splitting, but it needs a check. I also need to confirm this file includes the line index header. Tests should delete a record ending in CR LF, in a lone CR, in a lone LF, and the last record with no trailing line end. In each case the surrounding lines must come out intact.